Warnings from opening a table are currently lost to anyone who does not hold the handler directly. A refused or pending swap, or a missing or damaged structural index, should surface in three places: in the dataset layer for programs to show once after opening, in the command-line tool's output, and in the table check. No caller should be able to change the list afterwards.

Today the handler exposes `OpenWarnings` as a public, mutable `std::vector<std::string>`. Its comment speaks only of a swap left pending or refused. The CLI and the tests read the field directly, and any caller could also clear it or push onto it. I want the handler to own the list. So I am moving `OpenWarnings` into the private section beside the delegating constructor, and adding a const accessor, `openWarnings()`, that returns a const reference. I am not copying the list out, since callers only iterate it, index into it or check its size. The constructor comment changes to name the accessor. The accessor's comment describes the broader set of warnings, missing or damaged structural indexes.

Everything else that touches the field has to move to the accessor. The swap-intent tests switch from `t.OpenWarnings` to `t.openWarnings()`. `TXbaseDataSet` gains an `OpenWarnings()` that returns an empty vector when there is no handler. The CLI's `reportOpenWarnings` returns a count and, for structural-index warnings, suggests the index command. The check routine opens the table read-only and turns each warning into a structural-index problem. The existing tests still need to pin down the size and the message content read through the accessor.